Writing the overview as a PDF opens the target name directly. If a link sits at that name, Qt writes into whatever the link points to, and a failed write leaves a broken file. The overview PDF should be written the way report pages are.

Right now schreibeUebersichtPdf builds its own high-resolution QPrinter in PDF format and sets the output file name to the target path. It then hands the printer to druckeUebersichtAuf. Qt opens that name itself, so it follows a link placed under it, and whatever druckeUebersichtAuf produces lands on the target in place. I am giving report pages a shared writer that takes a painting function. It creates a fresh "name.neu" beside the target without following a link and has Qt write through the open descriptor's /proc/self/fd name when that is writable, otherwise through the "name.neu" name. It syncs the file, and renames it over the target only when painting succeeds; otherwise it unlinks the temporary file.

The overview should pass a lambda calling druckeUebersichtAuf into that writer instead of keeping a parallel copy. One difference: the shared writer sets the page size to A4, which this function never set. I still need to check that druckeUebersichtAuf sets its own layout so the overview looks the same. The overview should get a test like the one for report pages. It should plant links under "x.pdf" and "x.pdf.neu", then confirm the linked-to file is untouched, the result is a regular file starting with "%PDF-", and no ".neu" file is left behind.